The inventory feed builds its VRG upload XML on its own. It hand-writes the REQUEST/PRODUCTS/PRODUCT envelope in four separate overrides and decides inline that RETURNABLE is always "Y" and QTYUOMID is always "EA". It also passes a literal padded string as the log level tag. Other feeds that upload to VRG have to repeat the same work, and every copy can drift. I want the inventory feed to rely on shared feed-processor behaviour for the VRG envelope and default field values, and to use the common info log tag. The XML it produces must stay exactly the same.

Today TInventoryFeedProcessor overrides StartCollection, StartRow, EndRow and EndCollection. Each one checks FFeedConfig->VRGUpload, falls back to TFeedProcessor when it is false, and otherwise appends fixed text. That text is "<REQUEST>\r\n  <PRODUCTS>\r\n", then "    <PRODUCT>" and "</PRODUCT>\r\n" around each row, then "  </PRODUCTS>\r\n</REQUEST>". ProcessField makes the same check. When VRG is on, it picks a value: "Y" for RETURNABLE, "EA" for QTYUOMID, and FRESTBO->GetFieldValue for everything else. It then maps tag names such as ALU, DIM UNIT and INVN PRICE to VRG element names.

Only two things in those four overrides are specific to inventory: the collection name PRODUCTS and the row name PRODUCT. The rest of the envelope is generic VRG structure. So I want the base processor to own the VRG framing, and each subclass to say only which collection and row tags it uses. The constructor can set those two names. Then the four overrides go away and the base class emits the envelope. The base still needs a check that its envelope matches the old text byte for byte, including the CRLFs and indentation. I also considered keeping the overrides and just calling a shared helper from each one. That would leave the same four-method pattern in every VRG-capable processor, so I prefer data over overrides here.

The VRG check should go through one shared predicate instead of reading FFeedConfig->VRGUpload directly. That way the base envelope and ProcessField cannot disagree about whether this is a VRG request. Default values should go through a shared field-value lookup that takes the tag name, column and dataset. That keeps RETURNABLE → "Y" and QTYUOMID → "EA" in one place, and any other column still falls through to the BO value. I need to make sure the shared lookup keeps exactly those two defaults and otherwise calls FRESTBO->GetFieldValue. I also need to check whether it covers anything beyond those two tags, because extra defaults would change inventory output.

While I'm in ProcessField, I'll tidy the local aliases. T, A and the reference E add nothing, so E becomes the attribute alias and N the upper-cased tag. The ExcludeNullNodes check has to stay exactly as it is: a node is skipped only when the value is empty. The TAXABLE mapping turns "EXEMPT" into "N" and everything else into "Y", and it still runs before escaping. The DIM UNIT log call should use the shared info tag from foundation/logging.h instead of the literal " INFO    ", so log output matches other callers. I should confirm the constant formats the same way in the log file.

Nothing about registration changes for this class. The factory cleanup that folds the repeated IsRegistered/RegisterProcessor blocks into a template only alters how "Inventory" is wired up, not whether. Other VRG-capable processors will probably need the same tag setup later, but that can wait for them.

Tests should run one dataset through the inventory feed twice, once with VRG upload off and once with it on. With VRG off, the output must equal the plain base output. With VRG on, it must equal the exact old string: REQUEST and PRODUCTS wrappers with their CRLFs, PRODUCT per row, PRODUCTID from ALU, the three UOM elements from DIM UNIT, RETURNABLE as "Y", QTYUOMID as "EA", and TAXABLE mapped to "N" for "EXEMPT". A case with ExcludeNullNodes set and an empty column should confirm that node is omitted.